The controller is far too wide a dependency for the engines. It serves as the flight planner's services, the flight recorder's host and the weather worker's upper-air source all at once. So the planner, the recorder and the weather worker each hold a pointer to the whole controller, and nothing limits them to the few calls they need: the active navdata source, airports, weather at a position, upper-air downloads and the elapsed clock. I want the engines to reach the program through a narrow host of their own, not through the controller. Their behaviour must stay exactly the same, including the upper-air miss memory and the navdata fall-back.

Today `Controller` derives from `QObject`, `UpperAirSource`, `RecorderHost` and `PlannerServices`. In `LoadResources` it passes `this` as the host to `FlightplanWorker` and `RecorderWorker`. In the constructor it passes `this` as the upper-air source to `WeatherWorker`. Several calls exist only to satisfy those interfaces: `GetSettings`, `GetNavdata`, `GetWeatherAtPosition`, `GetAirports`, `GetAirport`, `GetNearestAirport`, `GetElapsedMilliseconds` and `DownloadGrib`. The controller also holds state that is really the engines' business, namely `m_navdata` and `m_upperAirMisses`. The header comment admits the mix: the controller is also where the weather worker fetches upper air and what the planner reaches the program through. As a result any engine could call anything public on the controller.

I'll pull those calls into a separate object that owns exactly that state and nothing more. It takes the settings, the `WeatherWrapper` and the `WeatherCycle` as its clock, and records the GUI thread when it is constructed. The upper-air fetcher and the navdata source are handed to it later, once they exist. The controller keeps this host in a `unique_ptr`, passes its raw pointer to the three engines, and stops inheriting the three interfaces.

A smaller alternative would be to keep the inheritance and pass each engine a pointer cast to the interface it needs. That only narrows the static type. The miss memory and the navdata pointer would still live in the controller, and the controller would still be the object the engines call into. A real host object breaks that link and makes the lookup logic testable without building a controller.

Ordering needs care. The host is created before `WeatherWorker`, so the cycle it reads must already exist at that point in the constructor, and I still need to check that. `SetUpperAir` happens only after the `UpperAirFetcher` is built. Until then `GetWeatherAtPosition` must still return 1 without a METAR and 0 otherwise, and `DownloadGrib` must return 0. The navdata source changes during `LoadResources`: if fewer than `MinimumAirports` load, a `NavdataIntern` replaces the first source. The host must be told both times, because the planner reads the active source at every call. `GetNavdata` on the controller then becomes an out-of-line forward to the host, and it stays null until the start step. The miss logic moves unchanged. An area that brought nothing lately is not asked again. On the GUI thread, a running download means no fetch and no recorded miss. The planner's job thread still downloads on its own.

For lifetime, the destructor already stops the planner's jobs before anything goes, and the recorder and weather worker are children of the controller. I'll declare `m_engines` after `m_defaultPrompt` with a note that the engines are stopped in the destructor first. I also need to check that the engines are gone before the host is freed during member destruction. `GetWeatherAtPosition`, `GetAirports`, `GetAirport` and `DownloadGrib` stay on the controller as plain members for its own callers. Those callers and the other controller files need a look, to see whether they should forward to the host. The includes for the three interfaces and the upper-air miss memory leave the header, and `EngineHost` is forward-declared there.

A test should build the host with a stub weather source and check these cases. Without a METAR the lookup returns 1. With a METAR but no upper-air fetcher it returns 0 and never downloads. An empty download records a miss, so a second lookup at the same spot within the window does not fetch. A GUI-thread lookup while a download runs neither fetches nor records a miss. Replacing the navdata source is visible to the next caller.